A caller that opens a meter or compact meter log can't ask the log object which format it recognised, what that format is called, or where the header sits. Today that means re-parsing the file on the side. The log object should report this itself, and the meter test should check it for both meter formats.

The parameterised meter test opens a file written by meter_desc at a given header offset. After that it only checks the header through info_of and the per-unit values. The log object is gaining a format extension, ILogFormat, whose GetFormat answers a name, a key and a header offset. The CLI's describe_format will rely on that instead of reopening the path through formats::open_log. So this test should pin down that both meter variants report correctly: "meter log/meter" for the plain format and "compact meter log/compact_meter" for the compact one, with S_OK as the status.

I'll join name and key into one string so a failure shows both at once. I'll seed header_offset with -1 so a call that never writes it can't pass by accident, and compare it to the offset the file was written with. I'm not sure the compact format stores an offset. The CLI only keeps the offset for the "meter" key, so if the compact case fails on the offset check, that probably needs a look.